Two window test fixtures each declare their own dialog recorder and error-box recorder, plus the reference names `dialogs` and `errors` that the tests read. The copies can drift apart over time. The fixtures should get these from one shared definition, and tests should keep using the same names.

Today MainWindowTest holds a DialogRecorder and an ErrorBoxRecorder as members. It also binds `dialogs` and `errors` to their `shown` lists. FaultWindow repeats the same four members and adds `answer`, which refers to the dialog recorder's answer function. I plan to put all five in one struct, WindowRecorders, next to the recorders, and have both fixtures inherit it. MainWindowTest inherits it protected so its members stay out of any public interface. Tests keep using `dialogs`, `errors` and `answer` unchanged. MainWindowTest also picks up `answer`, which is harmless.

Inheriting the struct, rather than holding it as a single member, keeps the names unqualified. If it were a member, every test would need rewriting. There is one edge case to check. Base classes are constructed before members, so the recorders now exist before `port` and `form`. The header comment says dialogs and error boxes are recorded instead of shown, so it seems the form depends on the recorders being in place. That order probably fits, but it is worth checking. The existing tests that assert on `dialogs` and `errors` should still pass without edits.